With a UDP link to a single peer, if the device program at the other end exits, the connection notices nothing. The peer's port is closed, but reads just time out as though the device were quiet. The link should report a lost line in that case, so users see that the device has gone and do not wait on a silent line. The multi-sender UDP variant must keep accepting replies from any sender.

Today TUDPDevice::Bind resolves the peer, opens the socket on LocalPort, stores FPeer and marks the device active. The socket stays unconnected, so the ICMP port-unreachable that comes back after a send to a closed port is never reported to us, and the receive path just times out. Connecting the UDP socket to the peer fixes this. The system then turns that answer into ECONNREFUSED on the next receive or send, and the socket can record it and expose it through Lost(), which LineLost can check. As a bonus, a connected socket only accepts datagrams from that peer, which matches what this device already promises. TUDPDeviceEx, though, takes replies from any sender and must not connect. So I move Bind's body into a protected BindSocket with a ToPeerOnly flag. Bind passes true, and TUDPDeviceEx::Bind passes false rather than calling the base Bind.

If Connect fails after Open has succeeded, I close the socket and return false, leaving FActive unset. Connect puts its reason in the socket's LastError, and LastError probably needs a check that it reaches users. Tests should pin down three things. First, a plain TUDPDevice whose peer port is closed reports LineLost after a send. Second, the Ex variant still accepts a datagram from some other sender. Third, a rebind clears the lost state.